The ECU simulator cannot report which version it is. When someone files a problem or checks that an installed copy matches the rest of the tools, they have no way to ask the program. A `--version` option should print the program's name and version and exit.

Right now main walks argv and knows --model, --replay, --timing, --baud, --print-model and --help/-h. Usage prints a one-line synopsis and then a description of each option. There is nothing that reports a version, so I add a --version branch that prints "orlavex-ecusim" followed by ORLAVEX_VERSION and returns 0 straight away, the same way --help returns. It exits inside the argument loop, so it wins over any option after it and opens no pseudo-terminal. Options before it other than --help/-h are only parsed, not acted on.

I take ORLAVEX_VERSION as a macro and do not hard-code a string, so the number is defined in one place. That means the build probably has to define it, and this still needs checking in the build files. Otherwise this file will not compile. Usage gets a second synopsis line and an option description so --help stays complete. A test should run with --version, check that the exit status is 0, and check that stdout is exactly the name, a space, the version and a newline.